The reader fuzzers are too slow to be useful. For every input the harness writes the bytes to a temporary data folder, the reader opens that file, the writer saves a new one, and the harness reads it back and repeats the cycle. The disk and fresh memory cost more than the parsing itself, especially under the sanitizers. Each input should be read, written back and checked for a stable round trip entirely in memory, following the same line rules as the files on disk. The round-trip checks and the seeding from a sound file must keep working.

Today `BancoLettore` creates a `QTemporaryDir`, points `Module1::CartellaDati` at it, and works through a path built from `nomeFile`. For each input it opens a `QFile`, writes the chosen prefix of the sound file followed by the fuzz bytes, and calls `carica` on the path. If a `salva` is set, it saves and aborts on failure, reads the result back through `contenuto`, loads it again, checks that no message was shown, saves again and compares the bytes. That is several opens, writes and full reads per input. The year fuzzer already skips the write-back because a year takes too long to write for every input.

The cost is the file system and the allocation, not the readers. The stream types already hold the whole file as bytes: `FileInput` reads everything up front and `FileOutput` collects its data in a string before `salva`. So I want `FileInput` to be constructible over bytes already in memory, following the same line rules, and `FileOutput` to have a constructor with no path that only collects, with the bytes exposed through `scritto()`. The struct then carries `std::function`s that take `FileInput&` and `FileOutput&` instead of paths, and `nomeFile` goes away. This means `Module1` needs stream-taking entry points such as `LeggiNomeTabella`/`ScriviNomeTabella`, `LeggiFileAnno`/`ScriviFileAnno` and `LeggiPercorsi`/`ScriviPercorsi`, and every fuzzer has to be rewritten to use them. Mounting a RAM disk would keep the path-based code but still pay for opens and the Qt file layer, so I prefer to go through the streams.

Allocation matters too. Under the sanitizers, fresh memory for every input costs more than the read. So I keep one `file_` buffer that only grows and one `riscritto_` buffer, and copy each writer's output into them with resize and `memcpy`. The input passed to the reader is `QByteArray::fromRawData` over `file_` with the exact `dimensione`, so nothing beyond the current input is visible even when `file_` is larger. That raw view is safe because the `FileInput` lives only inside `leggi` and `file_` is not touched meanwhile.

To avoid recopying the sound prefix every time, I track `sanoFinoA_`: the point up to which `file_` still equals `sano_`. After an input is placed, everything from `prefisso` on is fuzz bytes, so `sanoFinoA_` becomes `prefisso`. The next input only needs to copy `sano_` from `sanoFinoA_` up to its own prefix when that prefix is longer. A shorter prefix needs no copy because the sound bytes before it are still intact. It is easy to get this backwards, so I need to reason through both directions.

The round trip keeps its shape. The reader gets the rebuilt input, the writer fills `riscritto_`, and the reader reads `riscritto_` with the message counter watched. A fresh in-memory `FileOutput` then writes again, and its `scritto()` must equal `riscritto_` or the harness aborts. Because an in-memory write cannot fail, the writers return nothing and the old abort on a false `salva` disappears. The path-less `FileOutput` must never have `salva()` called on it. The year fuzzer still passes no writer, so it stays reader-only for now.

Tests should pin down that reading from memory gives exactly what reading the same bytes from a path gives, including a missing final newline and the fast paths for empty strings and zeros. They should also check that `scritto()` matches what `salva()` puts on disk. Finally, a sequence of inputs with a long prefix, then a short one, then a long one again must see the same bytes a fresh buffer would.